Today a search of a lone star is taken as a search for the text "*", though no sign is special and it means nothing. A star alone, a question mark, or pattern signs like ".* ?" should find nothing and give a reason, as other sign-only searches already do. The field must keep its width when it does.

In the query tests, "*" currently parses to a text term for a star. The wanted rule is that wildcards and the signs of patterns, on their own, count as nothing meant and are an error. Quoted, or left out as in "* -*", the result is the same error. A sign that names can hold, such as "#" or "%", is still searched for, and so is a star beside one. The parser change is elsewhere. In this UI test, signsAloneFindNothingAndTheReasonLeavesTheFieldItsWidth, I only need to widen what is typed.

The loop already types each string into the find field, waits for the QueryProblem label to show a reason, and checks the field's width. I add "*" and ".* ?" to the strings it already uses. That pins down that these now give a reason in the UI, not a result list, and that the reason does not squeeze the field. The overlong rate: value stays in the list.